Reading image data calls the decompressor once for each small piece of output the row reader asks for, which is probably about one filtered row at a time. For large images that means a very large number of short decompression calls, and the overhead is wasted time. Image data should be decompressed in larger blocks and handed to rows from there, sized to what the image is expected to need. Rows must still come out byte for byte the same. End-of-stream and corruption must only be reported once every byte decompressed before them has been delivered.

Today, `TIdatInflater::Inflate` goes straight to zlib for small streams and probably to ISA-L otherwise. It decompresses into whatever output window the caller passes. The row reader probably asks for one filtered row per call. So each call to the inflater produces only a few hundred or thousand bytes, and the per-call setup and bookkeeping dominate on big images. The inflater gets no hint of how much data is coming.

My plan is to rename the current body to `InflateDirect` and put a staging buffer in front of it. `Inflate` copies from the stage to the caller first. When the stage is empty, it refills it with one large `InflateDirect` call through `FillStage`. The status from that refill is held in `FStageStatus` and returned only once the stage is drained. That keeps Ended or Failed from cutting off bytes that were produced before the end or the damage. If the refill produces nothing and the status is still Ok, the stream needs more input, so I return Ok. When the caller has no room left, I return before refilling, so no decompression runs ahead needlessly. The buffer is allocated lazily with nothrow. On failure I set `FMessage` to "insufficient memory" and mark the inflater failed, so later calls report Failed.

Another option is to have the row reader request many rows at once. That would spread changes through the filtering code, and the row-at-a-time interface would no longer work. Keeping the stage inside the inflater leaves callers as they are. To size the stage, the constructor takes an expected byte count, clamped between 1024 and `kMostStagedBytes`. That way tiny images do not allocate much and huge ones do not allocate unboundedly. The row reader already computes the filtered size for the small-stream choice. It should keep that value as `FFilteredBytes` and pass it along. For interlaced images the value is doubled, so it is an upper bound, which is fine for sizing.

The header needs the new members and the constant. Tests should check that rows are identical whatever the output chunk size, including one-byte requests. A truncated or corrupted stream should deliver all good bytes before reporting Failed. Ended should appear only after the last byte is consumed. Streams that need more input in the middle of a refill should resume correctly.